In the GraphPage test for whole top and bottom value labels, the declaration of the `label` regular expression is wrapped in a way that does not match the project's formatting style, and its long lines are hard to read. It should be reformatted to the standard layout, with no change in behaviour.

The `label` QRegularExpression in the TheTopAndBottomValueLabelsArePrintedWhole test is built from a QStringLiteral pattern whose .arg() call takes two escaped message texts, the degree sign and the percent sign. Right now the pattern literal sits on the same line as the constructor's opening parenthesis, and the .arg() continuation is pushed far to the right. That produces long lines that probably exceed the project's column limit or don't match what the formatter emits. The fix is purely about layout: break right after the opening parenthesis, indent the literal one level, and place the .arg() chain and its second argument under it.

I'm keeping the expression exactly as it is. Rewriting it, for example by adding a named intermediate variable, would change more than the problem calls for. The pattern text, the escaping, and the order of the arguments all stay the same, so the test keeps matching the same labels. No new test is needed. The existing test should simply still pass.